Every time assistive technology asks the text box's accessible interface what is on screen, it re-fetches the document and compares viewport sizes, even when nothing has changed. Looking up what is shown should be cheap when nothing has changed. It should lay the box out again only after a real change.

Right now `shown()` calls `document()` unconditionally. It then lays out again whenever the stored `changes` counter differs from `*m_changes` or the viewport size differs from the one recorded in `Shown`. The viewport check seems redundant, because resizing, scrolling and swapping the document all relayout the box, and a relayout already bumps the change counter. So the counter alone should be enough. I'd rather rely on it than keep a second piece of state that can only agree with it, and I'd prefer this to adding more comparisons such as the scroll position. I still need to confirm that every resize path really increments `*m_changes`.

With that in place, `document()` moves inside the branch so it only runs when a relayout is needed. `layOutShown()` no longer reads `box()->viewport()`, and the `viewport` member comes out of `Shown`. The `changes` field starts at ~0, so the first call still lays out. A test should check two things. Resizing or scrolling the box invalidates `shown()`. Repeated queries with no change return the same rects without laying out again.